Parsing a combat log copies every line before splitting it, and then copies every field again as it is tokenized. On large logs this costs time and allocations for nothing. The tokenizer should be able to walk text that it does not own, such as a slice of the reader's raw buffer where the next line follows with no terminator, and hand back fields without copying them. It must never read past the end of that slice. Copies of an owning tokenizer must stay valid after the original is gone.

Right now StringTokenizer keeps its own std::string m_text, and nextString returns substr copies. The parser passes it line.substr(kFieldsStart), which is another copy. I want the tokenizer to work over a std::string_view, m_view. When it owns the text, the view points at m_text. When it is built with a Borrowed tag, the view points at the caller's memory. nextView then returns slices, nextString becomes a std::string built from nextView, and nextDouble hands the view to parseDoubleC.

The view into m_text is the trap. An implicit copy would keep pointing at the source object's buffer and dangle once that object is destroyed. So I need explicit copy construction and copy assignment. These rebuild m_view over the new m_text when the source owned its text, and keep the borrowed view otherwise. Self-assignment has to be a no-op. parseDoubleC can no longer rely on c_str, because a borrowed slice has no terminator. The from_chars path works off data and size. The strtod fallback gets its own terminated copy. The parser's signatures move to string_view, and entity keys are copied only when a new entity is made.

The tokenizer tests should pin down two things. First, a borrowed tokenizer over a prefix of a padded buffer, with a delimiter and "tail" after it, yields exactly the tokens the owning one does. Its trailing token must not pick up "tail", and it must throw once exhausted. Second, copy-constructed and copy-assigned tokenizers, made mid-stream from a heap tokenizer that is then destroyed, go on to read "b" and "c" and then report no more tokens.